Many UI files read fields from JSON records (accounts, chart entries, vouchers, people) through a shared helper whose name starts with an underscore. That name looks private to one file, yet it is used across screens and dialogs. Identifiers that begin with an underscore are also easy to confuse with the file-local helpers around them. The helper should get a plain, descriptive public name that says it reads a field of a record. Every caller should use that name, and the code should be reformatted where needed. Behaviour must not change anywhere.

Right now the add-money dialog reads every field through `_at(record, "key")`. It looks up the account's `id`, `name` and `balance`, and the chart entries' `code`, `active`, `is_money` and `account_type`, and it wraps each result in `asInt`, `asStr`, `asBool` or passes it to `_money`. The same pattern shows up in the voucher dialog, the account picker, the money account card and totals, the loan dialog and the party suggestions. `_at` is clearly a shared utility, but its leading underscore makes it read like the file-local helpers in these files, such as `_money`, `_byCode`, `_others` and `_sidesFor`. A reader has no way to tell it apart from them. A leading-underscore name is also a poor fit for something exported from a common header.

The fix I'm going with is a pure rename to `fieldOf`, which reads naturally at the call site: `asStr(fieldOf(e, "code"))`. I thought about calling nlohmann's `at()` or `value()` directly instead. `at()` throws on a missing key. The voucher code checks `fieldOf(v, "debit_account_id").is_null()`, so the helper probably returns null for an absent key, and `value()` would need a default at every call. Switching either way would change behaviour, and that is not what this work is about. I also thought about keeping `_at` as a deprecated alias during the transition. I decided against it because two names for one thing is exactly the confusion I'm removing, and every caller can be updated together.

In this file the change is mechanical. It covers the constructor's `movedFrom` default, `_byCode`, `_otherIncome`, `_others`, `_intoId`, `sync`'s header text, and the credit account id and toast in `_save`. The conditions stay exactly as they are. `_others` still excludes the account being filled by comparing against `_intoId()`. `_otherIncome` still prefers code 3002, then falls back to any active income account that isn't 3001. The longer name pushes a few lines past the column limit: the `_others` condition, the `m_head->set` call and the `showToast` call. Those need reflowing the way the formatter would lay them out, and the expressions themselves stay untouched.

Outside this file, the helper's declaration and definition need the new name, probably in a shared JSON utilities header. The voucher, money ledger and loan screens get the same substitution, with their own rewrapping where a line grows, for example the opening-balance text in `MoneyAccountCard::retranslate`. After that I should search the whole project for any remaining `_at(` uses so none are left behind. I need to check each hit rather than replace blindly, because a member function or container method with a similar spelling would be a separate thing and must not be touched. Any tests that call the helper by its old name need updating too.

Edge cases matter only to the extent that nothing shifts. Missing keys, null values and non-object inputs must behave exactly as before, since callers like the voucher dialog rely on null checks and the `as*` converters presumably handle nulls. Because the change is a rename, the compiler catches any caller I miss. That gives me confidence the substitution is complete.

For tests, I want the helper itself pinned under its new name. A present key should return its value, a missing key should return null, and a non-object input should behave as it did before. The existing dialog and screen tests should pass unchanged. It's worth spot-checking that `_others` still excludes the destination account and that `_otherIncome` still skips code 3001, since those paths go through the renamed helper several times.